Today the tests for FloatStr compare its output with an independent reference only on random sampled values. Those samples rarely land on the inputs where a fast float-to-text conversion actually breaks: powers of ten and two, decimal ties at the 16th and 17th digit, 15-digit values that round up to the next power of ten, the edges of the six-decimal formatting rule, and subnormals. I want FloatStr checked against the reference across these hard cases, and their negatives, so that a rounding or formatting regression shows up in the test run rather than in user-visible output.

FloatStr already has a test that draws random doubles, including scaled integers, and asserts that FloatStr(v) equals fuzzcheck::RefFloatStr(v). That is a fair sanity check. But uniform or scaled random inputs almost never hit the narrow bands where shortest or rounded decimal conversion fails: exact powers, ties at the last printed digit, carries that overflow into a new leading digit, and the boundaries where the output switches between fixed and exponent notation. A fast path can be wrong on exactly those values and still pass the current test.

So I want a separate test that builds a list of deliberately hard inputs and runs every one through both implementations. For structured candidates I use a small helper that also pushes the three nearest doubles on each side, stepping with std::nextafter toward zero and toward infinity. Off-by-one-ulp neighbours are where boundary comparisons go wrong. The candidates are every power of ten parsed with strtod from 1e-323 to 1e308, and ldexp of small odd mantissas (1, 3, 5, 7, 15) for every exponent from -1074 to 1023. That range covers subnormals and the largest normal exponents. One case to name in a comment is 2^-22, which is a tie at the 15th digit and must round to even.

Next come decimal strings parsed into doubles: 15 digits followed by a 5, then optionally a 0 or a 9, giving 16- or 17-digit ties and near-ties, plus "999999999999999d" strings that may round up to the next power of ten. All exponents are random, from a seeded std::mt19937_64, so a failure can be reproduced. For the six-decimal rule I add fixed edge values such as 1e-4, 1e8, 99999999.999999, 99999999.9999995 and 0.00009999995. I also add random integers divided by 1e6 or 1e7, so values have six or seven decimals around the rule's range. Last, I add subnormals made by masking random bits with 0x800FFFFFFFFFFFFF, and half a million raw bit patterns.

Raw bit patterns will include NaNs and infinities. The reference is presumably meant to agree on those too, but I should confirm RefFloatStr handles them, since this test assumes it does. Every value is also checked negated, so sign handling and negative zero are covered. On failure I print the value with std::hexfloat, because decimal output would hide which exact bit pattern failed. The test needs std::string and std::vector includes. It also uses std::bit_cast, which probably comes in through <bit> or an existing include, and I should check that.

The test should pin down exact string equality with the reference on all of these inputs. It stops at the first mismatch through ASSERT_EQ, which keeps the output readable given about a million and a half cases. I keep the loop counts moderate so the test stays quick while still giving wide coverage.